When a fleet run uses one cable for many radios (the repeat option), the fleet window still gives the usual advice for a radio that fails after its backup was taken. The failure message, the "Restore from backups" button and the saved report's way back all assume each port still holds the radio that failed there. With one cable that is false. The radio on the port now may be another one, and restoring would write the wrong backup to the wrong radio. After a repeat run, the window and its report should instead tell the user to put the radio back on the cable and write its backup to it, and they should not offer restore from backups.

Today FleetDialog treats every run alike. FailureText builds the message for a failed radio. When the job needs a restore and has a backup path, it adds "; backup: %1; to put it back: Restore from backups". poll() uses that text for both the message column and its tooltip. setRunning enables the restore button whenever RadiosToRestore(results_) is not empty. restoreFromBackups() runs as long as nothing is running. saveReport writes a wayBack that points to the window's button or to "zemtool fleet restore" with the report path. All of this rests on the idea that a port maps to one radio.

A repeat run breaks that idea. The operator swaps radios on the same cable, so results_ can hold several rows for one port. The radio on the port at restore time is whichever was put on last. A restore by port could write one radio's backup onto another.

The dialog has to remember what kind of run the results came from. I will add a member, repeatRun_, next to restoring_ in the header. start() sets it from options.repeat. restoreFromBackups() clears it, because that run is per port, but it also refuses to start when repeatRun_ is set. I considered checking instead whether results_ has duplicate ports. A repeat run that happened to program only one radio would slip past that check, yet its advice would still be wrong. The flag records what the user asked for, so I use it.

FailureText gets a bool. In repeat mode the way back becomes "put it on the cable again and write the backup to it (Open, then Write)", and the backup path stays in the text. Both poll() call sites pass repeatRun_. setRunning adds !repeatRun_ to the restore button's condition. saveReport writes "put it on the cable again and write the backup to it" as the wayBack when the flag is set. The window-or-command text stays for ordinary runs. The guard in restoreFromBackups matters even with the button disabled, since the method can be reached in other ways.

The command line has the same problem and gets a matching fix. RunFleet's per-radio wayBack gains a "put the radio on the cable again, then " prefix, and in repeat mode it gives the zemtool write command even when a report exists. The report's wayBack becomes a generic "zemtool write --port PORT BACKUP". RadiosToRestore(reportText, …) now rejects a report in which a port appears on more than one row. That stops someone running "zemtool fleet restore" on an old repeat report. A repeat report where every port appears once would still pass this check. The wayBack text written into it guides the user in that case.

For tests, RadiosToRestore on a FleetReportCsv with two failed rows on the same port must fail, and a single-row report must still give its item. On the dialog side, it would help to pin down that after a repeat run the restore button stays disabled and restoreFromBackups() returns false. The message column should carry the cable-again text. The saved report's wayBack should differ from that of a normal run.